When a model whose products have constant weights loads, each weight is packed into the product kernels' own layout, but the original tensor also stays resident for the executor's whole life. Memory use for the weights is therefore doubled, both while loading and after. For large models, especially float16 ones, the weights should be resident only once at every moment, including during the load.

Today the executor builds its plan by walking the ordered nodes, binding each node's constants and creating its kernel with makeKernel. The `constants` map keeps every initializer and folded value in full for as long as the executor lives. A product kernel that packs its weight at load then holds a second copy. My idea is to let a kernel say, per input, that it keeps everything it needs of that constant. Once no remaining reader needs the original, I replace the map entry with a tensor of the same type and shape but no data. This happens inside the loop, as soon as the last holding reader is built, so the peak during loading drops too, not just the steady state.

To know when to drop a constant, I first count readers. Every node input naming a constant counts once, and so does each entry of `keep`, which I take to be graph outputs that must stay readable. A constant is emptied only when every one of those readers holds it. A non-holding reader or a `keep` entry therefore keeps it alive. I also pass each node a per-input flag saying whether its constant has more than one reader. A packing kernel can then choose to read a shared weight in place rather than pack a copy that would not let the original go. The flag has to be set before makeKernel runs. Empty input names must be skipped throughout. A test should load a stack of float16 products, check that the resident peak growth stays near one copy of the weights, and check that the outputs are still correct.